The scale benchmark measures "move every client in" against only the raw client inserts. That understates what the action must write, because it also writes value history and the change trail. I want a second comparison row against inserting every row the move actually writes. That gives an honest lower bound.

Today the benchmark row for "move every client in" sets the measured seconds beside insertFloor. That floor is only the client bindings inserted without the version triggers. The action also writes rows into HISTSERVFATU and TRILHAALT, so the floor is too low, and the gap looks like overhead when much of it is required work. The honest floor is the set of rows the move leaves behind. I can recover them by comparing the last move's database with the pristine one by rowid, then time inserting exactly those rows into a fresh copy of the pristine database with the triggers dropped.

This gives a new row beside the existing one, not a replacement, since the raw-inserts floor is still useful. I only build it when move.last.error is empty, because a failed move leaves a partial or meaningless set of rows. The rows are read once. The floor is timed runs times and I take the median, matching the other samples. Each timing recopies pristine to scratch, so repeated runs don't pile up rows. The note names the row count so the comparison can be read at a glance. A test should check that rowCount equals the number of rows gained across the three tables. It should also check that a floor run leaves scratch holding pristine plus exactly those rows.